Every place that treats an open trace as SOR or TRC works it out again from the document's file name. If the name's suffix does not match how the file was actually read, the view, table, export and printout may handle the trace by the wrong format. Every place should follow the format the trace was read as.

In COtdrDisplayView::OnUpdate and FollowSelectedEvent the kind passed to ComputeTraceLevels, and the kind that picks the SOR or TRC marker path, come from TraceKindFromName(doc->m_strTraceName). Callers elsewhere use EventRowsKind or TraceKindFromName on the same name. Some of them collapse the result with "== 0 ? 0 : 1" and some do not. So the answer depends on the name's suffix and on each caller's mapping, not on the reader that filled m_sorRecord or m_trcRecord. A file whose suffix does not match its contents would then be levelled and followed through the wrong record.

The document already holds the kind the trace was read as, in m_nTraceFileKind. Both places in this file should read that value directly. It is better than a new helper that re-derives the kind from the name. Other files need the same switch: the table view, the ASCII export, the print path, CanReanalyse and the batch reader. In the batch path the kind should also come from the file as read. One exception is OnModifyEvent: it should still check the name and offer the edit only for "sor" or "trc", while the edit itself follows m_nTraceFileKind. A test should open a trace whose name suggests one kind and whose contents are the other, then check the levels and the marker following in the view.